The table export's sheet stream builds its own row and cell XML by hand. It keeps per-column letters and prebuilt style attribute strings, and it writes the header row separately from the data rows. It pushes headers through the sheet to get shared string indexes, then counts them in a second way. This repeats what the other XLSX sheet writers already do, and the two can drift apart. The stream should produce the same file while relying on the common cell-and-row writing, with the shared-string count kept consistent.

Right now, TableRowsStream::prepare sends every column name through sheet.setCellText and reads back storedValue to get a shared string index. It also keeps a column-letter string and a ready-made " s=..." attribute for each column. writeRows then assembles the heading row and each data row by hand: it opens a row element lazily when the first non-empty cell appears and calls XlsxAppendTextCell for values. sharedStringReferences adds m_headers.size() to m_sharedCells, so headings and inline-or-shared data cells are counted by two separate mechanisms.

I want to write every cell through a shared XlsxRowWriter, built on the sheet and the prefix. Headings go through sharedTextCell, values go through textCell, and endRow closes each row. With that, m_headers holds each name encoded by XlsxXml::encodeCellText rather than a shared index, and m_styles holds the plain cell format int (-1 for none). m_letters goes away, since the writer derives addresses from row and column numbers. The header no longer goes through setCellText, and prepare already calls sheet.clearRows afterwards. Because headings now pass through the writer, m_sharedCells should count them too ("headings included"), and sharedStringReferences returns m_sharedCells alone. I need to check how the writer reports shared cells so that this count really gets incremented. Probably the writer increments it or returns the count. I also need to check that endRow emits nothing for a row with no cells, because the old code skipped empty rows and a table with zero columns wrote no heading row.

The header comment has to point at XlsxRowWriter::textCell instead of XlsxAppendTextCell, and <string> moves up with the standard includes. A test should pin down that the output is byte-identical for headings, for rows with empty values, and for styled columns. It should also check that the shared-string reference count equals headings plus shared data cells.